Coarse-to-fine matting breaks down when the user's scribbles are thin. A one-pixel background or foreground stroke disappears after a single down-sampling step. The coarse level is then solved with nothing pinned, and its meaningless matte is spread up through the finer levels. Today the pyramid depth is limited only by the picture size.

The requested depth should also be lowered so that every level below the first still holds both a background and a foreground constraint. The caller's mask and values must not be changed. With one-pixel strokes, the result should match the direct, single-level solve.

Right now solveAlphaC2F caps levels_num only with max_pyramid_levels, which looks at width, height and win_size. downSmpArr binarises at 0.5, and a one-pixel line through the kernel centre weighs 0.375, so a thin stroke is zero one level down. Nothing notices that, so a level with no constraints gets solved and refined upwards.

I want to measure the depth the constraints actually survive. Starting from the caller's mask and values, I down-sample them level by level with downSmpArr and kPyramidRadius and stop at the first level that lacks either a background pixel (mask 1, value 0) or a foreground one (mask 1, value 1). I also stop at the requested count or when a side falls below kMinDownSampledSize. The result is at least 1. Intermediate arrays are freed, but never the caller's, so their maps stay untouched.

I prefer this to lowering the 0.5 binarisation or dilating strokes first. Either would change behaviour that DownSmpArrBinarises pins, and either would invent constraints the user did not draw. A helper combining this with the size limit lets the driver and the worker report the lowered level count. It clamps levels_num to at least 1, then to max_pyramid_levels, and then applies the constraint check.

The test in this file should build a 100×100 map with a stroke of given width on each side: background on the left, foreground on the right. It should check the returned depth and that mask[0][0] is still 1 afterwards. A width of 1 keeps only one level. This replaces the standalone ThinStrokesVanish check, which becomes redundant, so I drop it. Twelve columns, worked by hand, leave 5 columns at 48 wide, then 2 background and 1 foreground at 22 wide, and none at 9 wide. Asking for 9 levels therefore gives 3, and asking for 2 gives 2. Fifty columns, half and half, survive every level, so asking for 4 gives 4 and asking for 1 gives 1. A driver-level test should confirm that thin strokes give the same matte as the direct solve.